The help panel's fade in and out on F1 happens inside the scene's 2D drawing and changes the game state from there. Drawing should only read the game state, so the fade needs to live with the rest of the help panel code. Its behaviour must stay the same: fade in only while F1 is held with the window focused.

Right now Draw2DLayer takes a mutable GameState and calls FadeHelp(g, scene, hud.frameSeconds). That call reads the F1 key itself and moves the help alpha. I am turning the scene's draw functions into readers of a const GameState, and I am moving the aim, pause, blink and intro view steps into RunGameFrame. FadeHelp is the remaining piece that writes state during drawing, and it blocks that const signature.

My plan is to put FadeHelp in the HUD file, next to DrawHelpPanel. It will take the focus flag, a reference to the alpha and the frame time, so it no longer needs the GameState or the Scene. The alpha rises at 512 a second while F1 is held with focus, is capped at 255, and otherwise falls to no lower than 0. Without focus it fades out even if F1 is down, so typing in chat does not open the panel. A long frame simply clamps. The header needs the new declaration, and the scene file can drop its input_codes include. I still need to check where the alpha is stored now and move the call to wherever that state is writable. A test should confirm that holding F1 with focus reaches 255 and stays there, that losing focus makes the alpha fall, and that the alpha never goes below 0.